The display device header carries the rotated blit's edge-table scratch space and its row type, so the scan-conversion code depends on the display device. This state belongs with the rotated blit, not the display, and the display header should not need to know about it.

Right now display_device exposes left_edges and right_edges vectors plus edge_rows as public members, and the header defines edge_entry, a 16.16 x/u/v row. That is why it includes vector. The scan-conversion header includes display_device.h only to reach these tables, so anything that needs rotation math also pulls in the surface, palette and video members. The cause is that scratch space for one drawing routine got attached to the device. I'm moving edge_entry next to the scan conversion code and grouping the two tables and the row count into one standalone struct with a make_room helper that reports out-of-memory as false instead of letting each caller resize vectors on its own.

With the members gone, display_device.h drops its vector include and keeps memory for the unique_ptr members. Every use of display.left_edges, right_edges and edge_rows still has to be found and switched to the new tables, most likely in the rotated blit itself. Someone also needs to decide who owns the tables, since the blit is meant to keep them between calls. A test should check that make_room grows the tables to the deepest clip, keeps them for later calls, and returns false without leaving tables behind when memory runs out.